Encoding many small GIF frames with the LZW encoder costs more than it should. A fixed per-encoder setup cost scales with the largest possible code table, not with the frame, so tiny frames pay extra. Small frames should encode without that overhead.

The LZW encoder keeps a hash Table sized to the frame, at most 64 KiB, so it stays in the nearest caches. Next to it, Slots records each code's table slot so a clear can empty only what was filled. Slots is declared with a value-initialiser, so every encoder zeroes all 1 << kMaxCodeBits entries, about 16 KiB, whatever the frame size. For a small frame that zeroing probably outweighs the pixel work.

The clear logic only reads Slots entries for codes made since the last clear, and each of those is written when its code is made. So the zero fill is never observed, and I can drop the braces and leave the array uninitialised. I shouldn't shrink it instead, since the code count still goes up to 1 << kMaxCodeBits. I need to check that no path reads a slot beyond the codes already assigned, for example a clear right after construction. A test should encode tiny and full-size frames, with and without clears, and compare the output to what it was before.